The IP settings dialog and the ACL settings dialog each build their own row of address edits: a run of small centred line edits named prefix1, prefix2, and so on, separated by "." labels. The two copies have drifted apart. The IP dialog uses a wider maximum width than the ACL dialog, and only the IP version handles a count other than four. I want both dialogs to build these rows the same way from shared form code, so the rows look alike and stay alike. The edit object names must not change, because other code finds the edits by name. The touched files should also be wrapped to the project's shorter line length.

Today the IP settings form has a file-local template, OctetRow, parameterised on N. It fills a std::array<QLineEdit*, N> with Named<QLineEdit> edits called prefix plus the 1-based index, centres them, caps each at 52 pixels wide, puts a "." QLabel between neighbours, and ends the row with a stretch. It is used for the IP, gateway and subnet blocks (four edits), the MAC block (six edits), and the five SNMP IP rows. The ACL dialog has its own non-template OctetRow. It takes a raw QLineEdit** and is hard-wired to four edits, capped at 48 pixels, with no stretch, because it sits inside a range layout where the caller adds the "~" label and the stretch itself.

The problem is plain duplication with drift. The same widget pattern lives in two places with two different widths, so the address rows in the two dialogs do not line up visually. Any later fix, such as a validator or a width change, would have to be made twice. The project already has a shared forms area with Named and SpeedButton, so that is the natural home for one row builder.

The shared builder has to serve both callers. The ACL dialog writes the start and end addresses into one contiguous block and passes edits and edits + 4. So the common signature should take a pointer and an explicit count, not a std::array of fixed size. That rules out simply promoting the IP dialog's template. Nor can the ACL version be kept as is, since the MAC row needs six edits. The trailing stretch differs between the callers, so it stays out of the shared function. In the IP dialog I keep a thin template, BlockRow, that wraps the shared row in its own zero-margin QHBoxLayout, adds the stretch to keep the block left-aligned in the grid, and passes edits.data() with int(N). That keeps the std::array call sites type-checked on size. The ACL dialog calls the shared function directly with a count of 4 and drops its local copy.

The edge cases are in the naming and the pointers. Names must stay prefix1 through prefixN, 1-based, with no separator, because fields like edtSnmp1_ip1 and edtACL1_End_IP4 are looked up by those names. The ACL end row must write into edits + 4 without touching the first four. Only one width can survive, so I need to check which one the shared function uses and whether either dialog's layout relies on the old value. MAC edits hold hex pairs, which probably fit either width.

Beyond the two dialogs, both files need the new shared header included. Once the ACL dialog no longer builds the rows itself, its own includes should be checked for what it still uses. The rest is reformatting at the narrower column limit: the BarcodeRefused string, the ShowTexts and TakeTicked signatures, the SNMP addWidget call, the header's aligned member comments, and a few test files. None of this changes behaviour, and the ShowTexts, ShowParts and TakeTicked logic stays the same.

A test should build each dialog and find, by object name, every edit in each address row: four each for IP, gateway, subnet and the SNMP rows, six for the MAC, and eight per ACL range. Each edit should be centred and parented inside its row, and the count of "." labels should be one less than the number of edits. For the ACL ranges, a test should also confirm that the end-address edits sit in slots five to eight of the range's array.